Today each spectra plot builds its processing chain from a copy of the session's settings. That copy is separate from the precompiled chain that the library build and the statistics code now share. The plots should use that same compiled chain. Then what a plot shows at a given stage cannot drift from what the library, the unmixing and the data collection compute from the same settings.

Right now StudySpectraPlot, StoredSpectraPlot and LoadedSpectraPlot each build `Chain chain(session.ChainSnapshot())` right after CheckStage. That snapshot is a copy of the session's chain settings. The statistics code is moving to a compiled chain: SpectralStatistics keeps a `shared_ptr<const CompiledChain>` that it can pin, and it takes its feature space, sensor and library key from its Spec. The stage functions are moving to a StepInput built from a CompiledChain and a ChainWork instead of a settings pointer. Data collection, MeanAtElements, the loading test and the benchmark are all switching to `Chain chain(session.Compiled())`. The plot functions are the last callers still using the snapshot. If they keep it, they depend on an interface everything else has left, and they could render stages differently from how the library was built.

I pass `session.Compiled()` straight into the Chain constructor and change nothing else. This assumes Chain accepts the compiled chain the same way the other callers use it. Each plot call still takes one compiled chain for its whole run, so all curves in one plot come from a single consistent configuration, even if settings change while it runs. I don't add pinning here because plots are one-shot and always follow the current settings. A test should check that a plot at a given stage matches StageMean or Features computed from `session.Compiled()` for the same spectrum, and that the plot picks up the new values after the smoothing type or derivative order changes.